The directory walk's step callbacks take no caller state. A program's steps can only reach what they need through globals. disc-catalog now needs to hash each file during a walk, as disc-verify does, and it has to gather results into its own structures. The walk should let each caller pass its own state through to every step, so programs can keep that state local instead of global.

scan and visit_entry call each of them with only the pattern, the name, the first-entry flag, the folder, the attributes or the error. A step that must record something, such as a fingerprint or a hash, has nowhere to record it except in a global. That works for disc-manifest's console trace. It is awkward once disc-catalog also walks and hashes files into its own data. I could use std::function and let callers capture state in lambdas. But the struct is a plain table of nullable pointers, the "left null is not taken" convention relies on a null check, and a void* context keeps it trivially constructible. So I add a context member and pass it as the first argument to every step.

Every call site in scan and visit_entry has to pass steps.context. The existing steps in the trace code and in disc-verify need the new first parameter, which they can ignore. Aggregate initializers of WalkSteps should probably be checked so context ends up where intended. A test should confirm that each step receives exactly the context it was given and that null steps are still skipped.